The printouts on the work-site window are not usable end to end. On the search page, the button next to the article field does nothing, so an article can only be typed in. The category list offers only "Tutte" and never shows the real categories. The long search gives no sign that it is running. The printouts need to be checked too. "Dettagliata" and the article search should write their RTF into the workstation folder and open it from there, with nothing left beside the programs. Each should show the right site, articles and category.

Today the search page of TWNewCantieri builds the article field with an X button that clears it. The button next to the field is not connected to anything. CBCategoria starts with the single item "Tutte" and is only enabled or disabled when CBCercaCategoria toggles, so it never fills with categories. SitePrintouts runs the search statement through OpenSql with no visual cue. I have no test that drives these printouts from the window and checks what lands on disk.

The missing pieces are wiring, not logic. I want the article button to open the same kind of lookup used elsewhere: caption "Articoli di magazzino", over the price list keyed by CODICE with DESCRIZION as the second index, and TFNProdotto as the card. It should write the chosen code back into EdArticolo. For the categories, I reload the list whenever the combo gets focus, through an event filter, rather than once at build time. Categories can change while the window stays open, and reading them on entry keeps them current. The reload keeps "Tutte" first, keeps the current choice if that category still exists, and falls back cleanly if the statement fails. It reads the categories whose LISTINO is empty, which are the internal ones.

The wait cursor goes around only the OpenSql call in loadSearchRows, as a small RAII guard. An early return or an exception from the statement then cannot leave the hourglass stuck. I will assert on that. templatePath also gets an optional shipped folder to fall back on before ProgramFolders::shippedFile, probably so a test can point at its own templates.

For the test I need a site and a report with real lines. The sample data gains the work-site report types VL and VR with their number series, plus a sample site. The test itself adds CANT20 for BIANCHI COSTRUZIONI SPA and one report with PRESA16 and MANOD. I swap in a RecordingRtfOpener through command->rtfOpener so nothing is actually launched, and I read back the files it recorded.

The test should pin several things. RichEdit is a TWRichEdit and stays hidden. BDettagliata, BAccorpa and BEseguiRicerca are enabled. "Dettagliata" with CBMostraCodici off writes "~~Template verbali collegati dettagliata~~.Rtf" under the workstation folder. That file contains the site, the description "PRESA BIPASSO" but not the code PRESA16, and the date 01/01/2024, which is probably the start of the period filter.

On the search page, the lookup dialog must have the right title and hand back LED18. Checking CBCercaCategoria must then empty EdArticolo. After a focus-in, "Tutte" must be item 0 and FRUTTI must be present further down. The search must write "~~Template ricerca articoli~~.Rtf" with the header RAPPORTO SU CANTIERE: "CANT20-BIANCHI COSTRUZIONI SPA". It must include PRESA16 and leave out the labour line from the other category. Finally, no override cursor may remain, the program folder must hold no "~~*" files, and no warnings may have been raised.